Today, when an 8-for-7 packed stream has bytes of 0x80 or above, the unpacker reports every such byte on its own. It shows a box for the first bad byte since the load began and writes a trace line for each later one. A unit that sends a long burst of garbage therefore floods the trace with near-identical lines, each carrying the full hex dump of the stream. What is wanted is one trace line per bad stream that gives how many bad bytes it held and where the first one was. The one-box-per-load limit stays as it is.

Right now convertCharFromEightForSeven calls reportConversionError inside the loop each time it meets a byte of 0x80 or above. That helper shows the box the first time since allowConversionBox, and after that it only traces. The loop also rebuilds the text with convertCharStringToText(packed) on every call, so a stream with many high bytes gives that many trace lines and that many hex dumps of the same input. The clean flag is set to true at entry and cleared at each bad byte.

I'll have the loop only count the bad bytes and note the 1-based position of the first one, then report once after the loop. The trace line says "Error in conversion at pos<first> (bad bytes: <n>): <hex>". The box keeps its old text, "Error in conversion at pos<first>: <hex>", and still appears only while conversionBoxShown is false. The hex is built once and used for both. A stream that gets the box now also gets a trace line, which it did not get before. That is deliberate: every bad stream leaves the same one record in the trace. clean becomes badBytes == 0 and is set at the end. reportConversionError has no other use here, so it goes.

The skip logic must not change. A skipped byte still takes no place in the 8-byte group, so the output bytes stay the same. A stream with no bad bytes must produce no trace and no box.

For tests, the per-load case now expects the box at pos1 for 80 00 81 05. It expects the trace lines "pos1 (bad bytes: 2)" for that stream and "pos2 (bad bytes: 1)" for the following 00 90 stream, and a fresh box after allowConversionBox. The random-garbage test can no longer say that box plus trace lines equals the count of high bytes. It should expect exactly one trace line when any high byte is present and none otherwise, and the line should contain " (bad bytes: N): " with N the high count. One box is still expected, and the output size bound stays as it is. Other tests that count conversion trace lines, such as the dispatcher ones, probably need a look.